Today, working out which subnodes a message needs from its property context assumes the context fits in one heap block. When a context is too large and is stored across a data tree, the values in later blocks are probably missed. Those messages then do not get paired with the right subnode tree. Describing a message's needs should also work for such multi-block contexts.

DescribeSubnodeNeeds takes only the context bytes and the bag. It passes the bytes to ContextValueSubnodes, which calls FetchHeapValue with a null block map. For a single heap block that is correct. For data joined from a data tree, though, a heap ID whose upper bits name a later block cannot be resolved without knowing where each block starts. So the B-tree root or a record's value can fail to fetch, and value_nids comes out short or empty.

I'll add an optional const CDataBlockMap* to the declaration, defaulting to nullptr, so existing callers keep the one-block behaviour. That means including subnode_map.h here. The pointer goes through to ContextValueSubnodes and on to FetchHeapValue, the same way ParseHeapOnNode already takes a block map. The fuzzer should read nodes with a block map and pass it only when there is more than one start. A test should check that a context spanning blocks reports the subnodes named by records and values held in its later blocks.